The image caches (spectrogram, stereo cloud, goniometer glow, phase history) hold GPU-upload state in themselves through a `dirty` flag and an owning context. That ties one cache to one drawing context. Upload state should belong to each frame's resources, so a cache can be drawn by more than one context or frame.

Today each cache such as StereoCloudImage sets `dirty` when Resize picks a new size, and clears it once Upload(vg) has made the NanoVG image. The owning context is recorded on the cache too. Because of this, two frames drawing the same cache would both read and clear the same flag. I plan to replace the flag with a `shape` counter that only increases, bumped when the size really changes. Each frame keeps an ImageHandle holding the shape and owner it last uploaded, and gets it from FrameResources. Upload(vg, handle) remakes the image when handle.shape differs from the cache's shape, when the owner context differs, or when the context no longer knows the image.

The callers have to pass the resources through as well, e.g. DrawModule, SpectrogramPicture and Draw. For the stereo cloud test, the first resize to a new size should leave `shape` at 2, and a Resize to the size the cloud already has should leave `shape` unchanged. A short curve still must not touch `intensity`.